Two tests in this suite end with the same steps. Each one snapshots the tree under a root directory, performs the action, returns early if the action already failed, and then checks that the tree is unchanged apart from what a Generate writes and that no record was kept. The two copies are identical and easy to let drift apart. Other tests that need the same "touched nothing else" guarantee would have to copy the steps again. The tests should state this check once and keep exactly the same behaviour.

Right now the forged-record test and the ramfs/loop-mounted-image test each close with the same steps. They take `tree(root)` before the action and call `act(config, action, design, project)`. They bail out if `QTest::currentTestFailed()` is set. Then they compare `untouchedBy(action, …)` of the after and before trees and require `records()` to be empty. The only real difference is how the root reaches them: one has `root.path()` and the other has a plain string `root`. I want the steps in one file-level helper next to `untouchedBy`. It takes the config, action, design, project and root path, and both tests call it.

There is a catch with QTest macros in a helper. A failing `QCOMPARE` returns from the helper, not from the test slot. Both call sites are the last statement before the `#else`, so nothing runs after the helper in either test and no extra failure check is needed. The early return after `act` has to stay inside the helper so a failed action does not also produce confusing tree comparisons. The snapshot also has to be taken inside the helper, right before `act`, just as each test does now. Any setup that itself changes the tree, such as `placeRecord`, then stays part of the "before" state.

This needs no new tests. Both tests should still pass or fail for the same reasons as before, and the skip branches are left as they are.